The error and warning boxes show a file's path in the program folder's internal spelling: backslash separators and whatever case the game data uses. A player on this platform sees a path that matches nothing on disk. The boxes should name the file as it actually exists, using the real folder, case and separators, so the player can find it.

Today the main form's message boxes build their text from the path as the program folder spells it. The tests pin that by expecting `engine_.System("font\\tovanik.bin")` and `engine_.System("font\\font.bmp")` in front of the messages. These are the boxes for the missing font maker and for the font sheet that is still missing. The save, load and settings-end boxes have the same problem. The cause is that the text concatenates the internal path and never passes it through the resolver. I want the boxes to show the resolved path, converted to CP932 for display. The resolver probably needs a way to produce that shown form, so the engine's resolved folder, real case and forward slashes reach the text.

I'd rather have one shared conversion at the point of display than patch each caller's string. The resolved path can differ in case from the internal spelling, as in `murek\BG\BG01.PNG` resolving to `murek/bg/bg01.png`. A component that does not exist yet keeps its original case. The program folder name is shown as it is named, even if it contains a backslash, and characters CP932 cannot spell become '?'. In these tests I'll compare against `engine_.Native("font/tovanik.bin")` and `engine_.Native("font/font.bmp")`, keeping the rest of each message text and the icon checks unchanged.